When tamvo can't read or write a module's text, its errors say too little. Reading says only "the text is not valid UTF-8" (or the code page), with no hint of which bytes or where. Writing says only that the text "holds characters that" the encoding can't hold, without naming the character. A file that is UTF-8 except for a UTF-16 surrogate written as three UTF-8 bytes is quietly taken for the legacy code page and turned into other characters. The messages should name the offending bytes and their column, or the character and its code point. Such surrogate files should be refused as broken UTF-8, and the message should say why.

Today `Converter::Convert` runs iconv over the whole input and returns only a bool. `Decode` and `Encode` turn that into generic messages, and `IsValidUtf8` just forwards it. Once iconv fails, though, its input pointer still points at the first byte it couldn't convert. So the cheapest way to get a position is to have `Convert` return that offset as a `std::optional<std::size_t>`, empty on success. `IsValidUtf8` then becomes `!Convert(...)`.

In `Decode` I use the offset to slice out the remaining bytes. The message shows the first two of them in hex and gives the column as offset plus one. `substr` keeps this working when only one byte is left. The column counts bytes within whatever string `Decode` received. Parse probably decodes line by line, so that is likely a column in the line, but I should check. One case deserves its own wording: ED followed by A0–BF and then a continuation byte. That is a UTF-16 surrogate encoded as if it were a character, which strict UTF-8 forbids. For it I show all three bytes and say what they are, because "not valid UTF-8" would confuse anyone looking at bytes that look well formed.

In `Encode` the converted buffer is UTF-16LE, so the failing offset divided by two is the index of the offending code unit. I clamp it with `std::min` to the last unit so a strange offset can't index past the text. Three cases follow. A high surrogate followed by a low one is a real supplementary character, such as an emoji the code page lacks. Here I compute the code point and show both the character and U+XXXX. A surrogate on its own gets called a lone UTF-16 surrogate, since printing it would be meaningless. Any other character is shown with its code point. I format the hex with `snprintf` and "%04X", so BMP characters get four digits and higher ones get more.

The surrogate-in-UTF-8 file needs more than a message. Without a byte order mark, Parse picks UTF-8 only when `IsValidUtf8` passes, so these files fall through to the code page and get silently decoded into wrong characters. One option is to decode such bytes leniently, but that would hide the corruption. I want the file classified as UTF-8 so the strict decode fails with the surrogate message. So I'm adding `IsUtf8ButForSurrogates`. It copies the bytes and, for each encoded surrogate, rewrites the second byte to 9F. ED 9F xx is an ordinary character just below the surrogate range. It then asks whether the result is valid UTF-8. It returns true only if it mended something, so files that are simply invalid still go to the code page as before. Parse must call it next to `IsValidUtf8` in its encoding check, and Parse's header comment should mention surrogates among the failures.

Edge cases: a surrogate at the very end of the bytes with fewer than three left isn't matched by the size check and gets the generic message. Adjacent surrogate sequences are each mended in turn as the loop walks the buffer. An empty text never reaches the clamp, because an empty conversion shouldn't fail.

Tests should check the following. `Decode` of a line with ED A0 80 names those bytes, the right column, and the surrogate wording. A plain bad byte gets the two-byte hex and "are not valid". `Encode` of an emoji into CP932 names U+1F600, and a lone surrogate is described as one. Parsing a file that is UTF-8 apart from a surrogate fails with the surrogate message rather than yielding code-page text, and the file is left untouched through the CLI.